When `call` writes a batch's output to a file, that file is truncated up front. A run that fails to write leaves a half-written log in place of the earlier one, and every output word that merely opened is truncated even if a later word takes the output. An output that cannot be opened is reported without a reason, and the call still reports success. The earlier file should be replaced only once all of the new output has landed. Output files given up for a later one should keep their content. A refused output should say why and make the call fail.

Today `CallCmd::Execute` opens each non-"check" word with `FOpenNoFollow(words[i], "w")`. That truncates the file at once. When a later word also opens, it just closes the earlier stream, so that file is left empty. At the end `CloseWritten` flushes into the real file, so a write error leaves a partial log. A word that fails to open prints "Could not open '%s' for writing" and is skipped, and the return code does not change. I want to use `ReplacementFile`, the way the upload paths already do. Each word opens into a local `ReplacementFile`. Only on success is it moved into `output`, and moving over the previous one drops its temporary, so the file it named is never touched. At the end, `output.Commit(&why)` replaces `CloseWritten`. On failure the earlier file stays, and the existing error message and log line still apply.

For refused opens I append `CreateFailure(errno)` to the message and set a flag. If the run was otherwise `CMD_OK`, the call then returns `CMD_FAILED`. The output stays on the session. The existing case test for "nodir/log.txt" has to expect code 4 and the reason text. The symlink test has to expect `CMD_FAILED` and "a symbolic link is not followed". A new test should check three things: with "first.log second.log", first.log keeps its earlier content, second.log gets the output, and no temporary file is left in the directory.